When a widget is added to the properties view, the view does not note that the widget is new and still waiting for its first update, so nothing can treat that first update specially. The view should track freshly added widgets until that first update, and drop them cleanly when they leave.

Today addWidget only reparents the widget to the view and shows it; childEvent then appends it to order_. Nothing records that the widget is new. I want a small tracker held as a member of PropertiesView, next to order_, which addWidget tells about the widget right after show(). Putting this in addWidget, not in the ChildAdded branch of childEvent, means only widgets that come in through addWidget are tracked. Whether insertWidget should also report its widgets still needs a look.

The other half is removal. A widget that is deleted is no longer a PropertyWidget by the time ChildRemoved arrives, so childEvent already matches order_ by address. The tracker must be cleared the same way, from the raw QObject pointer, before any cast. Otherwise it keeps a dangling entry, and a later widget could reuse the same address. A test should add a widget, delete it before its first update, add another one, and check that the new widget is handled as fresh. It should also check that reparenting a widget away clears its entry.